The multi-layer coil calculator's field and mode enums and its compute function live in the dialog header, tied to the UI framework. The calculation should sit in a UI-independent engine layer, like the other calculators, so it can be used and tested without the dialog.

Today the dialog header for the multi-layer coil declares the multi_layer_coil namespace with its Field enum (kD, kE, kL, kN, kP) and Mode enum (kFromTurns, kFromInductance), plus ComputeMultiLayerCoil. It pulls in core/CalcFormDlg.h, so anything that wants the formula also drags in the dialog base class. The single-layer coil, printed coil, Ohm's law and the other calculators are moving their math to engine headers, and this one should match. Otherwise it stays the odd one out.

I'll have the header include engine/inductors/MultiLayerCoil.h for the enums and compute function, and forms/CalcFormDlg.h for the base class. The header comment will describe only the "Cylindar self, multicoated" dialog. The engine file probably also gets a form model, as single-layer does, but I still need to check that. Callers that relied on <span> coming in through this header need a look. A test should call ComputeMultiLayerCoil through the engine header alone. It should cover both modes and the error result for a zero diameter, if the formula guards D the same way.